On a small screen, or on a desktop scaled so that its free area is small, many windows open larger than the area. Today the placement code only lets the minimum size give way. The window can then be shrunk, but controls past the screen edge are cut off and cannot be reached, not even with the keyboard. Wanted: such a window opens as large as the free area, its content scrolls so that every control stays reachable, and a control that takes the focus is scrolled into view. A window that fits is left as it is.

When a window is first shown, the Placerare filter calls passaIn. That looks at the window's own screen, or the primary screen, and only clamps minimumSize to the free area when the minimum is larger. The size itself is left alone and the content keeps its designed geometry, so on a small screen the controls beyond the edge are simply lost. PlaceringFor chooses the screen by its own rule, the main window's screen when it centres on the main window and the window's own otherwise. Sizing and placing can therefore disagree about which screen the window is on.

The fix I want is a public PassaInPaSkarmen. It compares the window's wanted size, its size expanded to its minimum, with the free area less the window-manager frame. If the window fits, nothing happens. If not, the content moves into a frameless QScrollArea named so that Rullyta can find it, and the window is resized to at most the free area. I prefer this to just shrinking the window, because fixed-geometry forms have no layout that could reflow, and shrinking would only hide controls. Some windows do lay themselves out for any size, though. For those a property set by LaggerUtSigSjalv skips the scroll area and keeps only the shrinking.

Moving the content depends on the kind of window. A QMainWindow's central widget can be taken out and wrapped. I activate the layout first so that the content's current size becomes its minimum, and the content keeps its designed size inside the area. Any other widget needs a new inner widget, and its layout and its non-window child widgets are reparented into it. Each child keeps its geometry and its visibility, since setParent hides a widget. Reparenting breaks the tab order, so I record the focus chain beforehand and restore it afterwards. The scroll area itself takes no focus.

Several edge cases need care. The frame is unknown before the first show, so I borrow the margins from any visible top-level window and fall back to none. When the content scrolls one way, the scroll bar takes room across it. I add PM_ScrollBarExtent to the other dimension so that the window does not start scrolling both ways. A window of fixed size has its minimum released and its maximum capped at the content plus the bar, so it never grows past its content. The screen comes from a new shared skarmFor helper, which PlaceringFor also uses: the main window's screen once that is visible, else the window's own. Calling PassaInPaSkarmen a second time returns early when a scroll area already exists.

Focus changes by Tab, by a shortcut, or from code, so I connect to QApplication::focusChanged and call RullaFram for any control inside the area. RullaFram computes the control's rectangle itself and calls ensureVisible on its bottom-right and then its top-left corner. Asking QScrollArea::ensureWidgetVisible is not enough, because it queries the control's micro-focus, and a chart answers that with a point. Separately, and needed by lists and grids in the same work, I add EnterSomKlick. It puts WidgetShortcuts on Return and Enter, so that an open cell editor keeps the key.

The header needs declarations for all of this, plus a forward declaration of QScrollArea and the include for functional. Tests should pin down several things. A window that fits gets no Rullyta. A window that is too large ends up no bigger than the free area, with every original control still a descendant and the tab order unchanged. A scrolled window can be grabbed at its far corner. Moving focus to an offscreen control scrolls it into view. A window marked with LaggerUtSigSjalv only shrinks.